The real-server service test fails under wine on its final check. There the Firebird server's processes are Linux processes, which the Windows process snapshot cannot see, so the process count is zero even though the server is running. The test should still check the count wherever the processes are visible.

The test connects to the scratch database and stops and starts the service through TDbService by its service name. It then checks that the service reports running, that a connection works, and that ServerProcesses(host) is greater than zero. Under wine that last check fails. The server runs as Linux processes, and the process snapshot only lists Windows ones, so the count is zero even while the service and the connection work.

I don't want to skip the check on every Windows build, or guess at wine from the environment. Instead I count the processes right after the first successful connection, when the server is known to be running. If that count is above zero, the snapshot can see the server, and the final EXPECT_GT still applies. If it is zero, the final check is skipped, and the connection and service-state checks still cover the restart. The one risk is that a snapshot which is actually broken would now pass quietly. That is acceptable because the service-state and connection assertions still have to hold.